The screen tests keep their own helpers for building record-list models and assigning them to view properties. Other panel tests need the same setup and would have to copy it. The helpers should be shared by all panel tests, with the screen tests working exactly as before.

Right now ScreensTest, which derives from PanelTest, holds three helpers. A QObject `owner` parents every model the test creates. A `list<T>` template makes a `RecordList<T>` under that owner and calls `replace` with the rows it is given. A static `set` puts a QObject onto a view property through `QVariant::fromValue`. None of them depend on anything specific to screens. Only `RecordRoles.h` is included for their sake. I am moving them into the PanelTest fixture so any panel test can use them, instead of adding a second fixture layer or copying them into each suite.

Once they live in the base class, the `RecordRoles.h` include leaves this file and probably goes into the fixture header. Lifetime needs attention. The models are children of `owner`, so `owner` has to stay alive as long as any view that holds them. As a base-class member it is destroyed after the members of derived test classes, which is at least no worse than today. I still need to check how the fixture tears down its views. The call sites in this file use `list(...)` and `set(...)` unqualified, and they should resolve to the inherited members. The existing screen tests, passing unchanged, are the check that this works.